Two sync problems need fixing. First, steady saves keep putting off the push, so nothing reaches the store while the user keeps editing. Pushes should still wait for a quiet moment, but never for longer than a fixed bound. Second, this device's edit can be lost or duplicated. This happens when the edit went out but the settings file refused the list holding it, or when the process is killed after a pull keeps the edit as a copy. The edit should survive as exactly one copy, and the user should be told about it once.

Right now `updateDB()` is a plain debounce. A push runs `kPushDelay` (1.5 s) after the last request, and pulls pause until `kPauseLength` after it. Each new request replaces `updateDBTaskID_`, and only the latest id's timers act. So if a save lands every half second, the push never fires while the saves continue. I'll add `kLongestPushWait` (5 s) and a `pushDueBy_` deadline. The deadline is set by the first request after the last push started. Each later request schedules for whichever comes first: the usual 1.5 s or the deadline. When a push starts, the deadline is cleared. I'm choosing this over shortening `kPushDelay`, because coalescing bursts still matters. The test should do twenty renames 500 ms apart and then check that the single store row already carries one of the "saved" names.

The second problem sits in `settleHeldVersions()`. When a workflow is still at the text of a version held before, the code treats it as "not taken yet" and resets its held version to that older one. That is right when the newer version came from a pull the settings file never kept. It is wrong when the newer version is this device's own edit that went out, where the file refused the list holding it and nothing has changed here since. Giving that edit up means a version made apart from it on another device takes its place, and nobody keeps ours.

So before falling back, I'll check `ownEditSent()`. It requires three things. The held version's lineage must name this device. There must be no `localEdit` for the id. And this device's record must hold a row whose version lineage matches the held one and whose text hashes to the held hash. If all hold, it decodes that text. Those workflows are gathered during the walk and applied after `forgetPreviousHeldVersions()`. I do it in that order so I don't mutate the list while iterating it.

Each gathered workflow gets the sent contents through `takeContents()`, which must not count as an edit here. Its held version keeps the older one as "before", because the settings file holds that until the list with the edit is written. Then I commit the store and save the library without treating it as a user change.

The copy path needs the same care. Today `keepCopy()` puts a copy beside the workflow unsaved and sets `pushAfter`, so the copy only reaches the store with the next push. If the device is killed between the pull's commits and that push, the copy is lost. Worse, the next start can make it again and tell the user a second time. I'll have `keepCopy()` take the store and the kept `HeldVersion` and write the copy's rows in the same turn. It will also do nothing if a copy of that kept version was made before. A new `commitCopiesKept()` commits those rows and shows the alerts before the turn ends and before the pull moves on to its records. `pushAfter` then means only that local versions newer than the folder's were kept. The header comments on `Pull` need the same correction.

The tests should cover A being killed right after the pull's commits, both with sync on and with sync off at start. They should also cover A being killed while its user keeps editing another workflow, A being killed right after the pull's commits as saves land, and A being killed as the pull starts. In every case A's edit must stay as one copy, told once. The kill harness also has to drop alerts shown after the kill point, since nobody saw them.